Writing the input set for a large grid builds the whole main file in memory before any of it reaches disk. On a grid of ten layers by 150 by 150 cells, a single layered parameter line runs past a megabyte and the whole file past several, all held at once. The main file should reach disk in pieces as it grows, with exactly the same bytes as today, while small projects still go out in one write.

Today WriteModelInputFiles walks a table of builders, each taking a grid and a string. It clears one text buffer, lets the builder fill it and writes it with a single call. AppendMainFile puts out every parameter line, the boundary codes, the four membership lines and the natural-boundary lines into that one string, so peak memory grows with the grid. I want the main-file builder to be able to hand off what it has so far. I'll give it an overload that takes a spill callback and calls it after a finished line once the buffer holds at least a held-back size. I'll set that at one megabyte: big enough that a small grid still goes out in one write, small next to a large grid's parameter line. Spilling only at line ends keeps the checks cheap and simple. The old two-argument form passes an empty callback and stays byte-identical. The other builders stay small, so a template wrapper that ignores the spill lets them share the table's new signature without each growing a parameter. The writer's callback writes the part and clears it. The final remainder is written as before, and Commit still catches a failed write.

The test must prove that the parts joined with the leftover equal the unspilled text. It should assert the text really exceeds three megabytes so spilling happens, and expect at least three parts. It should also check that the .kvi file written through WriteModelInputFiles reads back as the whole text. The test needs the writer header.